When the CLI dumps a workbook's cells as JSON, a sheet with a damaged row (for example malformed or too-deeply nested XML) currently produces output that quietly lacks the cells from the damage onward. Nothing reports a problem, so users get incomplete data and no warning. The dump should report the read error instead of returning truncated cells as if they were complete.

Right now sheetJson walks the sheet with the old void forEachCell, fills a cells object, and returns it with the name and used range. Damage found during that walk is recorded only on the sheet's separate damage() accessor, and nothing here checks it. The result is that cellsJson pushes every sheet into the "sheets" array as though it read cleanly. The Sheet interface is being reshaped so that forEachCell returns Expected<void> and carries the damage itself, while the raw visitCells, cellText and damage() become protected. That leaves the old call still compiling, since it just discards the returned Expected, but the point is for this caller to stop ignoring errors.

I'll make sheetJson return Expected<ordered_json>. When the walk reports an error I forward it, and otherwise I build the object as before. Building it needs an explicit ordered_json now that the return type is wrapped. cellsJson already returns Expected and already forwards SelectSheet errors, so it just forwards this one the same way and moves the value into the array. Cells visited before the damage are thrown away rather than emitted partially. A test should check that a damaged sheet makes the cells command fail with Corrupt, and that clean workbooks produce the same JSON as before.